When a stored record is shown in read-only line edits, text longer than its box shows its end instead of its start. For example, a long surveyor name loses its beginning. Read-only boxes should show stored text from the start, as a reader expects. Editable boxes should keep the cursor at the end so the user can keep typing.

The data source writes each bound field into its box with a plain setProperty on the bound property. This happens in rebind and again in showCurrentRow. For a QLineEdit, setting the text leaves the cursor at the end. A text wider than the box therefore scrolls so that its tail shows, which is wrong for a locked display box. I'll route both places through one small helper. The helper sets the property and then resets the cursor to 0, but only when the box reports readOnly true and its meta-object has a cursorPosition property. Editable boxes keep their cursor at the end so the user can type on. Boxes with no cursor, such as labels or checkbox-like widgets, are left alone.

Using properties and not casting to QLineEdit keeps the binding generic, like the rest of the code. A box with no readOnly property reads as false and is skipped. The test opens a stored shell survey. It checks that Text_STakenBy is read-only, that it holds the stored name, and that its cursorPosition is 0.